The run tool for the Talvexon driver always writes its capture's files into the current folder and always captures for a fixed length, with no way for the user to pick either. That makes it awkward to keep captures from different runs apart or to take a longer or shorter capture without editing the code. Users should be able to say where the capture's files go and how many seconds to capture, both from the command line. A folder that does not exist yet should be made. A folder that cannot be written should stop the run at once, before anything starts, with a clear message.

Today ParseArguments knows only --machine, --crash and --stop-at. Options has no field for an output place or a duration. Going by the header comment, the tool sets up the machine, loads the driver, plugs the board and shows images. Where the capture lands and how long it runs are probably fixed somewhere further down in main. I want two new options. --out FOLDER defaults to "." so a run without it writes where it does now. --seconds N defaults to 3. I'll have to check that 3 matches the length the capture code uses today, so the default behaviour stays the same, and then pass options.seconds and options.out to wherever the capture is done.

For --seconds I don't want atoi, because atoi quietly turns "abc" into 0 and "5x" into 5. A small ParseSeconds helper will use strtol with errno cleared first. It rejects the text when errno is set, when nothing was parsed, when characters are left after the number, or when the value falls outside 1 to 3600. An hour is a generous cap. It keeps a typo from starting a run that never ends, and it rules out zero and negative values. The --stop-at branch already checks its value inside the else-if condition, so I'll do the same here: a bad value falls through to the usage text and return 2. That means the usage text has to list --out and --seconds. The first line is getting long, so it wraps onto a second line.

The output folder should be checked right after parsing and before the machine options are built. The capture is the whole point of the run. Finding out after the driver has loaded and the board is plugged that nowhere can be written would waste the run and leave the machine folder in some half state. So the check goes first. A failure prints "talvexon-run: the output folder cannot be written: " plus the reason, and returns 1, which keeps it apart from the usage error's 2. The check itself, making the folder if it is missing and then proving it can be written to, belongs in a small shared helper, capture::CheckOutputFolder in outputfolder.h, that hands back an error string. Other tools that write captures can reuse it, and it can be tested on its own. The helper and its build entry are part of the same work.

Edge cases to watch. --out with no value after it falls to usage, as --machine already does. A relative --out path resolves from the current folder, like the default. If the path names an existing file, or a folder whose parent is read-only, the check has to fail cleanly and not throw. Whitespace or a leading plus sign in the seconds text is something strtol may accept. I'll need to look at how strtol treats those and decide whether that is acceptable.

Tests should cover these. --seconds accepts 1 and 3600 and rejects 0, 3601, "", "3s" and a missing value, each ending in exit code 2. --out pointing at a missing folder creates it. --out pointing at a path that cannot be written ends with exit 1 and the message, and no driver is loaded. A run with no new options still writes into the current folder.